Every test in the suite spells out the project namespace on each type and function: `dvk::SettingsStore`, `dvk::NoteEditor`, `dvk::test::FakePrompts`, and so on. This makes the tests noisy and forces awkward line wrapping. The main window tests use a third approach, a private set of `using` declarations, so the files are also inconsistent with each other. I want all the test files to refer to project names without the prefix, in one consistent way. The tests should read like the code they exercise, and none of their behaviour or coverage should change.

Right now each test file qualifies every project symbol by hand. In the note editor tests that covers `dvk::SettingsStore().remove(dvk::SettingsStore::RichEditDefaultFont)` in `init`, `dvk::NoteEditor`, `dvk::NoteDialog`, `dvk::NoteRecord`, `dvk::CharFormatRecord` with its mask constants, and the free functions `dvk::findNoteLinks` and `dvk::SetUrlOpener`. It also covers the helpers in the nested test namespace: `dvk::test::FakePrompts`, `dvk::test::FakeClock` and `dvk::test::enabledEntries`. The security and date format tests follow the same pattern. The main window test instead pulls in `MainWindow`, `NavigationBar` and `Prompts` through `using` declarations, yet it still writes `dvk::DataStore` and `dvk::MainWindowLayout` in full. So there are two styles, and even the file with the shortcut only half uses it.

The clean fix is to make the project namespace visible to all test code in one place. Then every file can drop the prefix. The security test helps decide where that place should be. Its `using Answer = Prompts::Answer;` sits next to `Q_DECLARE_METATYPE(QList<Answer>)`, which has to live at global scope. So `Prompts` must resolve from the global namespace. That suggests a using-directive in a header the tests already share rather than wrapping each test file in `namespace dvk`. Wrapping would also pull the test classes and the metatype declarations into the namespace, which I don't want. I still need to confirm which shared header every test translation unit includes, and put the directive there. Once it exists, the per-file `using dvk::...` declarations in the main window test become redundant, and I drop them.

The nested helpers still work after this. With `dvk` visible, `test::FakePrompts` and `test::enabledEntries` resolve to `dvk::test::...`. That only holds as long as nothing else at global scope is called `test`, so I should check there is no such name in the test support code or in anything it includes. The same goes for the unqualified free functions: `FormatDate`, `findNoteLinks` and `SetUrlOpener` must not collide with a global or Qt name of the same spelling. If one does with the same parameter types, the compiler will report the ambiguity rather than silently pick the wrong one, so a clean build settles that case.

Dropping the prefix shortens several statements enough that the formatter will rejoin them. One example is the chained `SettingsStore().readBytes(...).value_or(QByteArray())` in `fontChoiceKeepsSizeAndFaceOnly`. Another is the `QVERIFY` around `writeText` in the security test. I'll reformat those rather than leave hand-wrapped leftovers. Nothing else about the statements changes. The same values, keys, byte offsets and expected strings stay exactly where they are.

Every test file that currently writes `dvk::` needs the same sweep for consistency. That includes the security tests with their `SecurityChoices`, `DataStore` and `SecurityDialog`, the date format tests with `DatePicture::format`, `FormatDate` and `DateFormatDialog`, and the main window tests. The production sources are not touched. The directive belongs to test code only, so library headers keep their qualified names and don't leak the namespace to anyone else.

No new test is needed, because this is purely a naming change. What pins it down is that the whole suite builds without ambiguity errors and every existing case passes with identical results. That includes the metatype registration of `QList<Answer>` still working for the data-driven security rows, since that is the spot where the global-scope lookup matters most.